The chart benchmark reports hand-off times, frame times and the pipeline rate from wall-clock time. On a machine busy with other work, those figures include time when other processes were running, so they swing from run to run and do not show what this code costs. The figures should count only the CPU time this process uses, and the printed report should say so. The benchmark should also set up local time the way the program does at start, so the work it measures, such as formatting times, matches what users get.

Today `runSession` times two things with `std::chrono::steady_clock`. The first is the loop of timed readings, whose total becomes `handOff`. The second is the repaint loop, whose total is divided by `repeats` to give `frame`. `pipelineRate` uses the same clock around its loop of 200000 groups and turns the elapsed time into seconds. All three measure elapsed real time. If the scheduler gives the core to another job partway through, that time counts against the chart code. That is the cause of the noise. The numbers come out right on an idle machine and wrong on a shared or loaded one.

I will measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. A small helper, `cpuMicros`, returns it in microseconds as a double, so `handOff` and `frame` keep their current unit. `pipelineRate` divides by 1e6 to get the seconds it already expects. I am not using `std::clock`, because its resolution is often coarse and a single repaint can be short. I am not using the thread clock, because work Qt does on other threads of this process belongs to the cost and would be missed. `getrusage` has coarser accounting than this clock. The process clock counts every thread of ours and nothing of anyone else's, which is what I want.

There is a trade-off. CPU time leaves out time the process spends blocked. In `pipelineRate` each group is recorded into a file, so waits on the disk will no longer count. The rate therefore becomes groups per second of CPU time, and the output line has to say that rather than suggest a wall-clock throughput. For that reason I will add a line to the header that names the clock, and I will reword the pipeline line. The wait loop on `drawingPending` after the hand-off stays outside the timed span, as it is now. The check that `repaint()` painted exactly `repeats` times also stays, so a frame figure never comes from a repaint that did not happen. Once the steady-clock uses are gone, I need to check whether the `<chrono>` include is still needed elsewhere in the file. I need `<ctime>` for `timespec` and `clock_gettime`.

The second part is the time zone. The program's `main` starts by calling `zorneta::PinLocalTimeZone()`. The other benchmark, the real-window one, gets the same call for the same reason. This benchmark formats times, probably when it builds the readings table and writes the log file. If it runs in an unpinned zone, it measures a different path from the one users run. So I will include `common/Formats.h` and make the call first in `main`, before `QApplication` is created, with a comment saying it mirrors the program. I still need to confirm how the name resolves in this file, since the program calls it with the namespace prefix.

Edge cases are few. `clock_gettime` with this clock is available on the Linux targets this benchmark already assumes, because it reads `/proc/self/statm` and includes `unistd.h`. A zero-initialised `timespec` keeps the result defined even if the call fails. Dividing by `repeats` still happens after the subtraction, so the mean is unchanged in form.

To verify, the benchmark should still exit non-zero when a repaint does not paint and when the pipeline's point count or recorded line count differs from `n`. Hand-off and frame figures should stay near their idle-machine values when a competing CPU load runs alongside. That stability under load is the property I am after, and it is worth checking by hand once.